Processor feature detection lives privately inside the motion detector, which checks only for AVX2. Other frame code, such as the upcoming vector frame halving that needs SSSE3, has no shared way to ask what the processor supports. One common source of truth is wanted, so that every vector path decides consistently.

Today, on x86_64, `ProcessorHasVectorKernels` calls `__builtin_cpu_supports("avx2")`. On other targets a stub version returns false. `UseVector` caches the answer in a function-local static and picks the vector kernels only when the path is `KernelPath::Best`. This works for the detector alone, but `HalveFrame` is gaining its own vector implementation behind the same `KernelPath` switch, and it needs a separate check for SSSE3. Copying another `__builtin_cpu_supports` probe with its own non-x86 stub into that file would scatter the feature logic. So I move the query into a platform header and have `UseVector` call `platform::ProcessorHasAvx2()` directly. Both `ProcessorHasVectorKernels` versions go away, and the x86 block now closes right after `CountVector`.

Two things need a look. First, the platform function must exist and return false on non-x86 builds, because `UseVector` compiles unconditionally and now calls it. Second, I drop the local static, so the platform function should probably cache its answer or be cheap to call. Tests should confirm that `Best` and `Portable` give identical results for detection and for halving. On a machine without the feature, `Best` should quietly take the portable path.